The withdrawal page (l_18.html) needs a form that goes to a script that actually confirms receipt of the consumer's withdrawal. When the shop uses the shipped order script, the form should post to the shipped kontakt.php under php/, which sends that confirmation. This must hold even when the shop hides its contact form. Without the shipped script, the form should post to the trader's own contact script under cgi-bin/, and the shop should be able to tell that the trader owes the receipt. A shop that hides the withdrawal page owes none. The button should read "Widerruf bestätigen".

Today the demo-shop test expects the withdrawal page l_18.html to carry a submit button labelled 'Vertrag widerrufen'. That label describes the act of withdrawing. It says nothing about the consumer confirming a declaration that the shop then acknowledges. What matters is where the form goes. A withdrawal sent online has to be acknowledged, so the page has to post to a script that sends that receipt. The order script switch in the form field settings decides which script that is: the shipped one under php/ or the trader's own contact script under cgi-bin/. The generator should follow that switch. It should also be able to report whether the receipt is the trader's job.

I want the decision to live in the generator, not in a per-page template tweak. A small query, given the database and the field settings, should answer whether the withdrawal receipt is left to the trader. It is left to the trader only when the shipped script is off and the withdrawal page is actually published. If the page with id 18 is hidden, no withdrawal form goes out, so nothing is owed. Putting this in one function lets the admin UI and the page writer agree, and the test can compare against it directly. The other choice would be inferring it from the generated HTML, which is brittle.

The awkward edge case is a shop that hides its contact form, which is the link with kennung=1 set invisible. Today the contact result pages kontakt_io.html and kontakt_nio.html probably exist only because the contact page exists. The withdrawal form posts to the same script, and that script sends the consumer on to those result pages. So they must be generated whenever the withdrawal page is published, whether or not the contact form is visible. Result pages stay out of the menu scripts, as the existing test already requires. They are places forms lead, not entries of their own.

Besides the generator, the button text changes to 'Widerruf bestätigen'. That string contains a non-ASCII character, so the test comparisons must use QStringLiteral instead of QLatin1String. A Latin-1 view over UTF-8 source bytes would not match. The same trap exists in the shipping table test around 'Nachnahmegebühr' and 'Österreich', so I fix those comparisons too. Whatever writes the form action also has to build the absolute script address from the shop's domain. I still need to check where that base URL comes from.

The test should be data-driven over four cases. In the first, the shipped script is on and nothing is hidden: the action is the php/kontakt.php address and nothing is left to the trader. In the second, the shipped script is on and the contact link is hidden: the same action, and the result pages still exist. In the third, the shipped script is off: the action is the cgi-bin/kontakt.php address, and the receipt is left to the trader. In the fourth, the shipped script is off and page 18 is hidden: no l_18.html in the result files and nothing owed. Each case runs a real publishing generation, not a preview, so the exported files are the ones that would go online.

For each published case the test checks the exact opening of the form element. That covers the kontaktformular widerruf classes, the kform name and the action. It prints the page on failure. It also verifies that both contact result pages appear among the generated files, since the script depends on them. The existing demo-shop test keeps checking the new button label on l_18.html.